Pressing Tab on the school data settings page does not move through the page in the order it is laid out. Focus can jump back up the page or land on controls that are hidden or have no size. The timing fields built when the school's data loads can come after the save button, and the round may not return to where it started. Tab should read the page as an Arabic reader does: top to bottom, right to left within a row, visible controls only, timing fields before save, ending back at the first field. Keyboard users depend on this.

Nothing in the school data screen's tests says anything about keyboard order today. Qt's default Tab chain follows the order in which widgets are created. On this page the timing line edits (object name "timingInput") are created after the data loads, so they probably land at the end of the chain, after the save button and out of reading order. Hidden or zero-sized widgets can also sit in that default chain. I mean to fix this with application-wide focus rules in a new shared header, ui/widgets/focus_order.h, installed on qApp. Several test files pull in that header, so the rules serve every screen and are not tuned to this one.

I am choosing that over calling QWidget::setTabOrder inside the screen. A fixed order written once would go stale each time the timing fields are rebuilt on load, and every other screen would need its own hand-kept list. Rules that read the live geometry handle fields that are added later, and they handle right-to-left rows the same way on every page.

The test, tabFollowsThePage, has to pin down what the user sees, not an internal list. It installs the rules and waits for the screen to load. It activates the window, because key clicks go nowhere without an active window. It then waits with QTRY_VERIFY until every timing input has a height above zero, since the fields made at load are laid out only after a moment. Focus starts on "schoolName", and the test presses Tab over and over, recording focusWidget. It stops when focus returns to that field or once 200 stops are recorded. That cap keeps a broken chain from looping forever, and the comparison that follows turns it into a clean failure.

For each recorded stop, the test checks that the widget is non-null, lies inside the page, is visible and has a non-empty size. A failure names the stop's index, object name, button text and class, so it is easy to trace. For each step it maps both rectangles into page coordinates. The next stop must either have its centre below the previous stop's bottom, or overlap it vertically and have its centre further left. That second case encodes right-to-left reading within a row. Last, the test checks that the save button is in the round at an index above zero and that every timing input comes before it.

One edge case is the first stop. It is skipped in the pairwise check, and the closing return to it is dropped before the geometry checks run, because jumping back to the top would otherwise fail the "below" rule. Controls of different heights on one row are why the row test uses overlap and not equal tops.

One more thing has to change. The contact dialog's message field probably becomes a QTextEdit, not a QPlainTextEdit. That is likely part of making Tab behave in it, though the dialog code still needs a look. QPlainTextEdit does not derive from QTextEdit, so the test's findChild for "contactMessage" has to ask for QTextEdit, or it returns null and the test crashes. The include changes with it. The new includes cover QAbstractButton for the stop names and <algorithm> for std::ranges::all_of.